Today, searching verses only works against the English translation. When someone types Arabic into the search box, there is no way to find verses by their Arabic text. Even the page header is wrong for such input, because it HTML-escapes the raw UTF-8 bytes. What we want is for Arabic search text to produce a proper view page and a proper report page. The header should show the typed text correctly. Each verse should show its Arabic right to left with the matched words marked, and the unmarked translation underneath. Readers of the Arabic should be able to search it directly.

The page builders here work only on translation records. HeaderHtml escapes the search text itself with EscapeHtml. BuildSearchViewBody and BuildSearchReportBody highlight matches inside field 3 of a "chapter|verse|text" record. Nothing here knows about Arabic. VerseSearch is gaining SetArabicLibrary, MatchArabicVerses and RecordArabicLine, so the pages need a matching path that takes a VerseSearch and positions rather than the StringList records.

The header is the first problem. The page writes Arabic as numeric character references rather than raw UTF-8, so the header has to do the same. ArabicSearchTextHtml trims the text, decodes it, escapes ASCII through EscapeHtml, and writes everything else as "&#N;". To let HeaderHtml take either kind of text, I am making its parameter already-formed markup. SearchViewHeaderHtml and SearchReportHeaderHtml now call EscapeHtml themselves, so their output stays as before. This is cleaner than a flag on HeaderHtml.

Highlighting needs care. The Arabic line comes from the core file as character references. Matching happens on folded units, not bytes, so I cannot use the byte-level HighlightMatches. Instead I decode the line with DecodeReferences, fold it with FoldVerse while keeping UnitSpans, and ask the ArabicPattern for its match unit ranges. Each range maps back to characters and then to byte offsets through decoded.offsets, and the marks go into the original line. That way the line's own bytes, references included, survive untouched outside the marks. It is better than re-encoding the decoded text, which could change entities we never meant to touch.

Edge cases come up in that mapping. A match may start on a combining mark. In that case I step back to the letter it belongs to, but only while the character before it is in the Arabic blocks (0x600–0x6FF, 0x8D3–0x8FF). The marks after the last matched letter are swept forward so diacritics stay inside the highlight. Overlapping or touching ranges are merged, so no marks get nested. With no matches the line comes back unchanged, and an empty line, for a verse the Arabic file lacks, behaves the same.

The verse block is FoundArabicVerseHtml. It holds the title, then the Arabic in a dir="rtl" right-aligned cell with class a1, then the translation in f4. BuildArabicSearchViewBody and BuildArabicSearchReportBody follow the existing bodies. They use the "searchview_gif"/"searchreport_gif" header, the verse title or ReportCountLine as the info line, and the same "<br>" and "\r\n" framing. Both build the pattern once with ArabicPattern::FromText. Out-of-range positions should be rejected by VerseSearch's accessors, which is probably where Checked raises the ContentError. The header declares the new functions with forward declarations of ArabicPattern and VerseSearch. The caller that routes a search to the Arabic or English path still needs a look.

Tests should pin several things down:
- The ASCII-plus-reference header output for mixed input with surrounding spaces.
- That the English headers still escape "<" and "&".
- Highlighting that keeps entity bytes verbatim, pulls a leading mark back to its letter, and includes trailing marks.
- Merging of adjacent matches.
- Passthrough with no match.
- The report body's count line and per-verse blocks for several positions.